The code editor sources define the same small helpers again and again in private anonymous namespaces. There is a "Before" comparison of two buffer positions in more than one source file, and EarlierPoint repeats the same test inline. A blank-text check is also written more than once. These copies can drift apart, and every new file that needs to order positions writes its own. Buffer positions should have one shared ordering, and the blank-text check should live in one shared place, with no change in editor behaviour.

Right now this file has a local Before(a, b), true when a's line is smaller or the lines match and a's char is smaller. DeleteSelectionRecorded uses it to choose between urDelete and urDeleteForward. DeleteWordOrLineEnd uses it twice: once to see whether the word-end target lies behind the caret, and once to bail out when the caret is not strictly before the target. The selection file has its own identical Before, EarlierPoint spells the same test inline, and IsBlankText exists both here and in another file.

I'd rather give TBufferCoord a friend operator< with exactly that line-then-char order than move Before into a shared header. The type already defaults operator==, so a < b reads naturally beside it and can be used anywhere the struct is included. I'm not defaulting operator<=> because member order is Char then Line, and a defaulted comparison would order by Char first, which is wrong. IsBlankText moves to the private header next to IsBlankChar, which is already included here, and that header needs <algorithm> for std::all_of.

The negation has to stay exact. !Before(CaretPos(), target) becomes !(CaretPos() < target). That keeps equal positions on the early-return path, so it is not the same as target < CaretPos(). A test should pin down the ordering: a smaller line wins even when its char is larger, equal positions are not less, and on the same line the smaller char is less. Ctrl+Delete with the caret at the end of the last line should still do nothing, and forward versus backward selection deletes should record the same undo kinds as before.